The test harness that starts the program under a terminal always runs it in the harness's own directory, with standard output on the terminal, and with the real name lookup. Tests now need to exercise saving files, downloads to a standard output that is not a terminal, and host lookups. For that, each run must be able to start in a scratch directory, send standard output elsewhere, and resolve names inside an isolated name sandbox.

Today PtyOptions offers a replacement command and stderr routing. In the child, the pty slave becomes stdin and stdout, and stderr goes either to the terminal or to the error pipe. The program then runs wherever the test process happens to be. A save during a test would land in the build tree, and nothing can check the plain-output path. So I am adding three options, and all three default to off. working_dir is a string; when it is empty the child does not chdir. stdout_fd is a descriptor that the caller owns and closes; at -1 stdout stays on the terminal. sandbox is a pointer to a NameSandbox, and a forward declaration keeps the header light.

In the child, the stdout choice has to be made in the dup2, before close_range closes everything above 2. The sandbox and the chdir come after that and before execve. Each prints a short message and calls _exit(126) on failure, so a test can tell a setup failure from a program failure. The sandbox has to stay alive until the start is done. The valgrind tour should show that saves land in the scratch directory and that plain output arrives in the file.